Reading a formula from a setup file can crash when the formula is very deep, either a long chain of sums or functions nested tens of thousands of levels inside each other. A setup file can hold up to a megabyte of formula. Such formulas should be read and printed back faithfully without running out of stack.

The printer that turns a formula structure back into text recurses. Node calls itself through Child and Function for every operand. A long sum builds a deep left spine of nodes, and nested sin( calls build a deep right spine, so recursion depth grows with formula length. With a megabyte of input that overflows the native stack. I'll replace the recursion with an explicit stack of pieces. Each piece is either a node to expand, with its AtStart flag, or a fixed text such as "(" or "^". Expanding an operation collects its pieces in order into a scratch vector. Those are then pushed onto the pending stack in reverse, so output order and parenthesization stay exactly as before. Function, Negate and the binary cases then emit Text pieces instead of appending to out_ directly. Child probably needs the same treatment.

The parser and ExplainFormula may recurse too, so they still need a look. The test should cover both shapes. The first is about ninety thousand "+0*sin(r+s)" terms, where I check the reading kind and the printed prefix. The second is two hundred thousand nested sin( around r, which must round-trip to identical text.